On Windows, a scan that walks a folder synced by a cloud client such as OneDrive treats every online-only placeholder as an ordinary file and reads it. Each read makes the client download the file, so a scan meant only to check the disk can pull down gigabytes and take far longer than it should. Offline archived files have the same problem. Files that are not on this device should be recognised and counted apart from the files that are. Their listed size should stay available. They should be read only when the user asks for it.

Right now `classify` in the Win32 listing decides by attribute bits alone. If `FILE_ATTRIBUTE_DIRECTORY` is set, the entry is a Folder, or a FolderLink when a reparse point is also set. Any other reparse point goes to `classifyFileLink`. A device is Special. Everything else is a File with the 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. A cloud placeholder carries `FILE_ATTRIBUTE_REPARSE_POINT` together with RecallOnOpen or RecallOnDataAccess, so today it goes down the file-link path and ends up scanned like a link to a file. An offline file has no reparse bit, so it simply becomes a File. In both cases the reader opens the file and the sync client recalls it.

I want the rule that turns attributes into an `EntryKind` to sit in a shared header, `EntryAttributes.h`. It should have no Windows types, so a portable test can feed it raw values. `kindFromAttributes` gives the kind, including the new `OnlineOnly`, and `isFileLink` says when a reparse point still has to be resolved by `classifyFileLink`. Placeholders that would download on access, and offline files, must not count as links. A pinned cloud file has no recall bits, so it still resolves like an ordinary file link. A cloud folder stays a FolderLink because the directory bit wins. The listing then keeps only the Win32 bits: dots, the link case, and the size for File and OnlineOnly. I pull the size into `listedSize` so both kinds use the same code.

The header has to spell out the attribute values itself, so I put `static_assert`s in the Win32 file to check that they match the SDK's macros. MinGW's headers lack the two recall macros, so that assert is guarded by `#ifdef FILE_ATTRIBUTE_RECALL_ON_OPEN`.

Elsewhere, the scan engine has to count online-only files apart, and `kindToScan` should turn an OnlineOnly entry back into a File only when the user has turned on the option to read them. `ListedFiles` probably also needs a way to tell a file it must not read from a vanished one. A table test should pin each attribute combination: plain, Normal, a symlink, a device, a folder, a junction, the two kinds of cloud placeholder, offline, pinned, and cloud folder. For each it should check the listed kind, whether the entry is a file link, and the kind scanned both with and without the option.